Today the server setting in connection settings is accepted as long as it can be split somehow. A port of 0, a negative number, one above 65535, "host:" with nothing after the colon, or "[v6]" followed by stray text quietly becomes port 5432 or some other number, and the connection goes somewhere the user never asked for. These settings should be refused instead of guessed, and PostgreSQL with no host should be refused too. Separately, the saved connection file holds the login password, so it should belong to its owner alone from the moment it is created, not only once it has been written.

Right now splitServer sets the port to 5432 and overwrites it with whatever toInt parses, if parsing works. Because it never checks the range, "db:0", "db:-1" and "db:99999" all give a port. When toInt fails, as with "db:" or "db:abc", the 5432 default stays in place without any sign. In the bracketed form, anything after the closing bracket that does not start with a colon is simply ignored. The function has no return value, so no caller can find out that the text was malformed.

My plan is to make splitServer return a bool, with the port parsing in a single small lambda. That lambda accepts only a number from 1 to 65535 written exactly as typed. It rejects surrounding whitespace and a leading plus, since "+5432" or " 5432" is a typo and not something I want to read generously. For the bracketed form, an empty rest is fine and anything else must be a colon followed by a valid port. A bare IPv6 address, or any text without exactly one colon, stays all host and is valid. On failure the port is still 5432, which keeps host() and port() working as they do now. The decision moves to a new ServerSettings::serverValid(), which also refuses an empty host for the Postgres driver. I keep it separate, and don't make host() or port() fail, because their signatures are used all over. The places that accept or save settings probably need to call serverValid, and I still have to go through them.

For writeConnectionIni, the existing setPermissions call only runs after sync. Before that point the file has existed with umask-default permissions. QSettings probably writes a temporary file and renames it over the target, so that temporary file also needs the restricted mode. I'll create the file with open(O_CREAT|O_EXCL, 0600) when it is missing, and set umask(077) for as long as the QSettings object exists. A small RAII struct restores the umask on every exit path. It has to be declared before ini, so that ini is destroyed and any final flush happens while the mask is still 077. I keep the final setPermissions so that an existing file with wider permissions still ends up at 0600. The mkpath for the directory runs before the mask changes, so the directory keeps its usual mode. One thing to keep in mind is that umask applies to the whole process, so another thread creating files during this short window would also get owner-only files. That seems acceptable for saving settings.

Tests for parsing should pin down these cases. Ports 1 and 65535 are accepted. Ports 0, 65536, "-1", "+5432", " 5432" and "" are rejected. "[::1]" is valid, "[::1]:5433" gives 5433, "[::1]x" is rejected, and "::1" is all host. Postgres with ":5432" is refused, while SQLite with an empty host is allowed. For the file, a new connection file should have mode 0600 right after writing, an existing 0644 file should become 0600, and the process umask should be the same afterwards as it was before.